The folder picker's Windows code and its trailing-separator rule for chosen folders currently live inside the Qt dialogs class in the app layer. The shell special-folder lookup lives inside the fonts code. Neither can be reused or tested on its own, and the separator rule is only tested for POSIX paths, through the form tests. I want both pieces to be ordinary filesystem helpers that startup, fonts and the dialogs can share, with tests that run on every platform. The dialogs must behave exactly as they do today.

Today `QtShellDialogs::BrowseForFolder` builds a `BROWSEINFOW` by hand on Windows. It passes a `BrowseCallback` that preselects the initial folder on `BFFM_INITIALIZED`, calls `SHBrowseForFolderW`, and turns the item list into a path with `SHGetPathFromIDListEx` into a 32768-wide-character buffer. It then runs the result through `chosenFolderPath`. Elsewhere the Qt branch uses `QFileDialog::getExistingDirectory`. `chosenFolderPath` is declared in the shell dialogs header and defined here. It keeps a three-character root for a drive like "C:\", keeps a one-character root for "/" on POSIX, and pops every other trailing separator. This file is the only reason it includes `windows.h`, `shlobj.h` and `fs/path_helpers.h`.

The problem is where this code lives. The shell calls are tied to the app layer, so nothing outside it can use them. The only test of `chosenFolderPath` sits among the form tests and checks only POSIX paths. `GetSpecialFolderPath` has the same trouble inside the fonts code, and startup wants it for the desktop folder on Windows. I'll move the shell folder dialog and `chosenFolderPath` into the fs layer next to the special-folder lookup. The dialogs then become thin callers.

I could keep the Win32 code here and only move `chosenFolderPath`. That would still leave shell code in a Qt class and the Windows picker unusable from anywhere else. Instead the fs function will take the owner as a plain `void*`, so the fs header needs no Windows or Qt types. This file only reinterprets `owner_->winId()`, or passes null when there is no owner. The Qt branch is unchanged apart from calling `fs::chosenFolderPath`. The windows headers and `path_helpers.h` include go away here, and the declaration comes out of the dialogs header. `fonts` drops its own `GetSpecialFolderPath` and calls the fs one for `CSIDL_FONTS`.

The separator rule has edge cases to keep. "C:\" and "D:/" must stay as they are, which relies on `isSeparator` accepting '/'. Repeated trailing separators must all go. A UNC path like "\\server\share\" should lose only its final backslash. On POSIX "//" collapses to "/", and an empty string stays empty. The behaviour should be identical to today's. This is a move, not a rewrite.

Tests: I'll drop the FolderPicker test from the form tests and put a fuller one beside the fs code, with Windows cases under `_WIN32`. The special-folder test should check these things:
- On Windows, the desktop and Fonts paths each end in exactly one backslash, exist without it, and differ from each other.
- On POSIX, Fonts is "/usr/share/fonts/".
- Unknown ids such as 12345 and -1 give an empty string.

The form test that browses and remembers the choice should still pass through the fake shell.